A page query shows the people for a surname, and `--more-info ROW` adds some detail for one of them. There is still no way to get the whole record of a row. Users who want everything the disk holds for one person have to piece it together by hand.

The page command should accept `--record ROW`. As text, it should print the page and then that row's title and full record text. With `--format json`, stdout should carry only that one record object, so scripts can read it cleanly.

A row the page does not have should be reported, just as `--more-info` reports it.

Today `RunPage` builds the session and optionally calls `FetchMoreInfo`. It then prints the page, the more-info result and any citation. When `--more-info` names a row the page lacks, it formats "--more-info: the page has no row N" into a 96-byte buffer with snprintf. A row that is on the page but was not fetched means the disk check was cancelled; that case prints nothing here because its message is already on stderr.

I will add a `--record` step beside more-info. It calls `FetchRecord` into a `RowRecord` and counts it as fetched only when the status is `kExitSearched`. Since `--record` must report bad rows the same way, I will pull the complaint into a small `ComplainOfRow(option, row, session)`. It returns quietly when the row is within `RowsOnPage()`, which covers the cancelled case, and otherwise complains with the option's name. The more-info branch then uses it too, and the fixed char buffer goes away. `--record` also sets `printPage` and `status`, so a failed fetch stops a following `--cite`; the option parser already forbids mixing it with `--more-info`.

JSON needs a different shape. A consumer expects one object, so when the format is JSON I return straight after the fetch: on success I write `RecordJson(whole)` and finish standard output with the status. On failure I print nothing to stdout, complain only if `printPage` is still set (probably the fetch has already spoken when it clears it), and return the status. The parser forbids `--cite` with JSON here, so nothing is lost by returning early. In text mode the record comes after the page and after more-info: the title line, then `whole_record::Text(person, provenance)`. An unfetched record falls to `ComplainOfRow`.

Tests should check four things. First, JSON mode writes exactly one object and no page. Second, text mode prints the page followed by the title and record text. Third, an out-of-range row gives "--record: the page has no row N" in both formats. Fourth, a negative row is rejected as well, since `ComplainOfRow` checks `row >= 0`. The more-info message text should stay the same.